Every lesson form wires up its "Ende" and ESC menu items through its own pair of private handlers, and each pair does nothing but close the form. This repeats the same boilerplate in every form and is easy to get wrong. Closing should be declared once, where each menu item is created.

Right now TFormInfo declares ende1Click and ESC1Click, and the VerHart, VerSch, LMC45, micrograph, Haerten and ZTUcon045 forms each declare their own EndeClick/ESCClick/ESCAPEClick pair. These probably just close the form and get connected by name somewhere else. That connection is never visible at the member declaration, so a form can quietly miss one. I want the menu item itself to carry its action. Ordinary items such as NEU or Austenitisierung get a member-function pointer. Quitting items get a shared closesForm marker placed before the optional shortcut and the visibility flag. This also means TPaintBox and TTimer take their handler at construction. Once that is done, the per-form close handlers can be deleted.

FormCreate, FormPaint and FormClose become override. This only compiles if the base form declares them virtual, and I still need to check that it does. The definitions of ende1Click and ESC1Click in the source file, along with any code that wires them up by name, also have to be removed. A test should confirm that triggering Ende and pressing ESC both close the form. It should also confirm that ESC stays a hidden item bound to VK_ESCAPE.